When the automation server shuts down while a worker thread is still talking to a device, its D-Bus name stays taken until that worker finishes. A new server cannot claim the name promptly. The name should be freed at shutdown, without waiting on a bus that may not answer.

Today the destructor deletes the hub and then only calls QDBusConnection::disconnectFromBus(connectionName_). It relies on the bus dropping the name when the connection closes. But disconnectFromBus only removes the name from Qt's registry. A worker that still holds a copy of the connection while it asks a device keeps the connection open, so the name stays owned a little longer. A blocking ReleaseName call is what the old comment warned against, because the bus may never reply and the destructor would hang.

So I send ReleaseName to org.freedesktop.DBus with bus.send, which does not wait for a reply. I send it only when the connection is still connected and result_ is TResult::Started, since otherwise we never owned kAutomationBusName. Before disconnecting, I reset my local handle to an empty QDBusConnection so the destructor itself holds no reference. I am also updating the comment to explain why the release is not awaited. A test should destroy the server while a worker is busy and check that the name has no owner right away, so a second server can take it, and that the destructor returns even when the bus never replies.